The signing-pin file carries its own hand-written check for a canonical positive decimal, and it duplicates the canonical unsigned-number check the e2ee code already has. The rule for what counts as canonical should live in one shared place, so both readers accept and reject exactly the same spellings.

Today canonicalPositive rejects an empty string or a leading '0', parses with std::from_chars into an int64_t, and requires the parse to consume everything. It then checks for a leading '-' or '+', and only that late, and returns v > 0. The e2ee namespace already has canonicalUint with the same intent: no sign, no leading zero, not 0, and at most a given max. Keeping two hand-rolled copies invites drift. My plan is to move canonicalUint into base text helpers so this file can depend on it without pulling in e2ee. e2ee then re-exports it with a using-declaration, so its callers keep working.

canonicalPositive becomes a thin wrapper: call base::canonicalUint with INT64_MAX as the max, and cast the result to int64_t. The cast is exact because the bound keeps the value in signed range. This file drops <charconv> and includes <cstdint> for INT64_MAX. Tests should pin these cases:
- "0", "01", "-1", "+1" and the empty string are rejected.
- Trailing junk is rejected.
- INT64_MAX is accepted and one past it is rejected.
- A value above UINT64_MAX is rejected.